Capturing a loop makes the audio thread stall. At the capture point the whole stretch of recent audio is copied from the capture ring into the loop buffer in one go. A bar at 44.1 kHz is roughly 700 KB, mostly no longer in cache, so the block where the capture lands takes much longer than the blocks around it. That risks dropouts at small buffer sizes. Capturing should cost about the same per block as normal playback. Playback, the effects (including Bit Reducer's held frame) and starting the sequencer should sound exactly as they do today.

Today `copyFromRing` works out where the stretch starts in the ring and memcpys it into the start of `loopLeft`/`loopRight`, in two pieces when it wraps. From then on, playback in `playFrames` reads `run.loopLeft[index]` and `run.loopRight[index]`. `bitReducer` also reads the loop arrays directly at `holdIndex`. Everything downstream assumes the loop buffer is complete the moment the capture returns, and that assumption is what forces the one large copy into a single block.

I'll spread the copy over the following blocks. The capture only records the pending stretch as a ring start, a count and how much of it has been copied. After each block in `renderFrames` a slice is copied: a fixed minimum, or several frames per block frame if that is more. This keeps the copy well ahead of playback. While frames are still pending, reads have to fall back to the ring. So `PlaybackRun` gains the ring pointers, the ring size and the copy state. It also gets one accessor that returns a loop frame either from the loop buffer or from `copyStart + index` in the ring, wrapping once at `ringSize`. Both the normal read in `playFrames` and the held frame for effect 0 go through it. Giving `bitReducer` raw loop pointers would silently read stale data for a held index in the uncopied range. So its signature changes to take the held left/right values, and its tests are updated to pass `loop.left[holdIndex]`.

One alternative is a background thread or a larger ring that doesn't need the copy at all. That brings in synchronisation or a different memory layout. Reading through the ring is cheap because the data is already there. It stays valid as long as the ring's write position hasn't come back round to the stretch. That is why the slice size scales with block length. It is also why a stretch covering more than seven eighths of the ring is still copied at once: the ring would reach it before an incremental copy finished.

The other hazard is writes into the loop buffer. If recording appends at `loopWritePos` into a region that is still pending, the later slice would overwrite the fresh input with old ring audio. `sequencerPlay` resets the write position and starts over, so it has to finish any pending copy first. A new capture also finishes the previous one before setting up its own. Other code that reads or writes the loop buffer outside `playLoop`, such as `copyLoop2` or the loop-size adjustment, probably needs the same treatment, and I still need to check it. In `renderFrames` I place the slice after the ring has been written for the block and before `ringFront` is updated. I should confirm that the ring writes of that block can't reach pending frames under the seven-eighths limit.

Edge cases include a stretch that wraps the ring's end, where the ring-side read must wrap the same way `copyPending` does. Another is backward play, which clamps to `lastIndex` and may touch the pending tail first. A third is a zero-length stretch, where `copiedFrames == copyFrames` and everything reads from the loop buffer.

A test should drive blocks through a capture and compare the output sample by sample with a reference where the whole stretch was copied at once. It should cover forward and reverse play, a stretch that wraps the ring, and Bit Reducer holding a frame that is still pending. It should also start the sequencer mid-copy and check the recorded result.